Assigning between a text and a string list does not do what a user expects. Putting a string list into a plain text variable should give one text: the list's items joined by newlines. Putting a text into a whole string list, by assignment or by joining, should leave that list holding exactly one item, the text. A list with no items assigned to a string list should leave one empty item. A list whose items are all empty should still pass its items on rather than being skipped. Scripts that move text between the two forms depend on this.

In `doarth`, once the operands are known, `setout` sizes the destination. For a destination record it calls `asnvrb(d, cnt, tp, mode)`, where `cnt` is `t[OT_TOT]` only when both source and destination are lists, and `t[OT_RCNT]` otherwise. A plain text going into a string list therefore sizes the list by the text's character count. Probably that produces a list of that many items, not one item holding the text. In the other direction, nothing turns a string list into a single text before it reaches a text destination. After `setout`, `doarth` returns early when `ec < 1 && ec != -99`. A list whose items are all empty probably has an element count of zero, so its items never reach a destination list.

For list into text, the cleanest fix is to change the operand, not the copy path. When the code is 115, the destination `d` is a plain string (no list or vector flag), it is not the source itself (`t[OT_ID] != d`), and operand 0 is a string list, I build one text from it. I walk its items with `lstptr` from `Offs[0]`, put a newline between items, copy the result into a fresh buffer, and load a new `K_STRING` record as operand 0 with `ldopnd`. From there the ordinary text path does the work. Allocation failure reports error 42 and `doarth` returns -1. I also check that the joined size stays under `INT32_MAX - 8`. The loop honours `stopped()`. Empty items leave adjacent newlines.

For text into list, I add a file-level flag, `outtext`, set just before `setout` and cleared right after it, whatever the outcome. In `doarth` it applies for codes 115 and 111 when operand 0 is a text, not a list, and the second operand, if there is one, is not a list. The other file's `dofunc` sets the same flag for text results of functions, which is why it is a global and not a parameter. In `setout` I check `lstwhole`: the destination kind is a string list, not a vector, not a file, and the low bit is clear. It also needs `Store == 0`, so no element is chosen and a chosen element keeps today's behaviour. When it holds and the source is a text, `lstone` resizes the list to one item with `asnvrb(d, 1, …)` and points the window at it (`XYZptr[0] = Offs[0]`). It then makes that item `t[OT_RCNT]` characters with `maklst`. After `gtvarb` I set the destination count to its buffer size, so the text's characters are what gets stored.

The same path handles a list operand with `t[OT_TOT] <= 0`: the destination becomes one empty item, not a list with nothing in it. I considered building a fresh list record directly, the way `setlst` in the function code does. But here the destination already exists and may be viewed elsewhere, so resizing it and letting the normal element copy run keeps that handling in one place.

For the all-empty case, I let the early return pass when source and destination are both lists and `t[OT_TOT] > 0`. That keeps other zero-count results as they are.

Tests should check:
- Assigning a three-item string list to a text gives the items joined by single newlines, including an empty middle item.
- Assigning or joining a text into a whole string list leaves one item equal to the text.
- The same assignment into one chosen element of the list behaves as before.
- An empty list assigned to a string list leaves one empty item.
- A list of several empty items keeps its item count.
- Assigning a variable to itself is unchanged.